The code that reads a Zumvo row's provider store ID (returning -1 when the row has none) and turns record amounts into cents is repeated in several places. The finalise path has its own copy, and the payment form's amount reading only handles numbers. We want one shared reading of each, so the copies cannot drift apart in how they treat old rows or text amounts.

Right now FinaliseCurrentBasket reads trx["ProviderStoreID"] inline. When the value is null it pushes -1 into the due entry, and otherwise AsInteger(-1). Another file already has this same logic, privately, as ProviderStoreOf, next to an AmountCents helper. The payment form has its own RecordCents, which only reads the amount with AsFloat before rounding it to cents. So a record amount that arrives as decimal text would probably come out as 0 there, while AmountCents parses it. I am moving both helpers out of the private section into the zumvo namespace, declaring them in the header next to ProviderReference, and calling them from here and from the form.

The behaviour in finalise must stay the same. A missing or null ProviderStoreID still gives -1, so older rows keep being finalised under the unknown store. A test should pin that down: a null ProviderStoreID yields -1, and a present one yields its integer. AmountCents should return 0 for null, rounded cents for numbers, and the parsed value for text like "12.5".